The purchase invoice store's header comment describes the save twice, and the two accounts disagree. The first says the goods come in through StockEffects::receive, where the second says receiveLines. The first also puts the checks in a different order from the second. It leaves out that the products are held and read once, in code order. It leaves out that an order of another company or branch is refused. Anyone reading the header cannot tell which account is right. I want one short description of the save that is accurate, matches the sibling store headers, and names the window's storage role.

The file opens with a prose summary of PurchaseInvoiceStore's save, followed by a second, backticked paragraph. The second paragraph covers the same ground in more detail: DocumentHold, StockEffects::hold, nomorCabang over PO, LinePricing::returnShare, core/RowInserts and PesanTidakAda. The two disagree on facts. The prose lists the checks as products, vendor, no invoice, and then the order neither billed nor cancelled, with the order's row "held first". The detailed block gives a different sequence: order row held, products held and read once in code order, the order of the signed-in company and branch, neither billed nor cancelled, no invoice, vendor. The prose also still names StockEffects::receive, where the detailed block says receiveLines.

The detailed block reads like the later and more careful account, so it is probably what save() does. I still need to read save() to confirm the check order, especially that a missing product is refused before the order's state, and that the call is receiveLines. Once that is confirmed, I will rewrite the prose to follow that sequence and add the branch check on the order. Then I will drop the backticked paragraph. Keeping two accounts is what let them drift apart.

I could fold every detail of the second block into the prose. I would rather keep the header at the level the other purchasing headers use: what the unit does, what it checks, what it writes, with one usage example. The sibling headers get the same treatment in this pass. The order store notes DocumentStore, the "PO" number lock and PurchaseOrderPrints. The return store gets its steps reordered around takeFromLayers. The invoice window's header absorbs chkCOD and "no Edit or Delete". Helper names such as nomorCabang and RowInserts can be found in the code and do not need to be in the summary. I will mention that the store serves as the window's PurchaseInvoiceStorage, since that is how a reader reaches it from the screen.

Some points must survive unchanged. A direct purchase writes PO and PODetail as billed, under a number drawn in the unit. An order taken onto the screen is only marked billed. Lines are priced again at cents, with total equal to net plus tax. The header has Bayar 0 and Saldo equal to Total. The vendor's SaldoAkhir rises by the total. Each line is a purchase layer, with QtySisa in stock units and PersediaanID set to its card row. There is no cancel or delete.

This change only touches comments, so it needs no new test. An existing or new test of save() should pin down the order the header now promises. A product missing from an order that is already billed should be refused for the product. An order of another branch should be refused as not found. Such a test keeps the comment honest.